Withdrawn circle events are kept alive in the schedule so that undoing the event that withdrew them can bring them back. On large diagrams that costs a large share of a sweep's memory. Free them instead, and still make them again exactly as before on undo, ties included.

Today cancel_pending pushes the withdrawn circle record onto the node stack and marks it CIRCDEAD, so it stays in the schedule. restore_events_of(circmask) then brings those same records back when the event is undone. The records sit around for the whole sweep, and the query code has to treat CIRCDEAD as unapplied. I want to free the record and push only what rebuilds it: its maker (made_by), whether it was the maker's second event, and which side the circle's newcomer is on. Rebuilding needs the arcs again, so restore_events_of takes the lower and upper arcs given to cancel_events_of. It can run only once they border their old neighbours again, so in do_site_unc it moves after the arc is removed or merged.

A rebuilt event has to keep its tie order among events of equal key. The narration also used to read CIRCDEAD records from the schedule, so it now needs copies noted at withdrawal. Those copies name arcs and makers, so forget_withdrawn must drop them on reset, on a backwards move and on a restart from a kept state. Tests should check that a withdrawn event leaves the schedule, that stepping never meets it, and that the noted copy matches it.